Today only one copy of the program can work on a server database at a time. Every station after the first is refused with a message that another copy is already running. If that station later reconnects after the first has taken over, it is shut out for good. That defeats the point of a shared server: several stations should be able to work side by side. The one thing that must still be kept out is the copy of a file onto the server (helvant-migrate). It should wait until every station has gone, and no station should start while such a copy is running.

Right now the Access enum has Exclusive. For a server database, openServer calls takeExclusively before it reads anything. That runs the dialect's holdExclusively query, which probably takes an exclusive server-side lock for the session. If the lock is not granted, openServer throws heldByAnotherText. closeConnection releases the lock early through releaseExclusively, so the next program isn't refused while the server is still ending the old session. reconnect takes the lock again. If another program grabbed it while this one was disconnected, m_refused is set, the connection stays lost for good, connectionLostText and notConnected say so, and refused() exposes that state. Program::start opens with Exclusive, so the exclusiveness applies to the whole program, not just to the migration.

Exclusive access is really only needed by the migration tool, which copies a file into the server. The stations themselves only need to agree with each other that they are all "the program", and to keep the copy out. This is the usual shared-versus-exclusive lock pairing. So Exclusive becomes Station, and takeExclusively becomes takeProgramLock, which uses holdShared and has a matching releaseShared. Stations can all hold the shared lock together. The copy, which still asks for holdExclusively, can only get it once every station has let go. In the other direction, a station cannot get the shared lock while the copy holds it exclusively. It is refused with a new copyInProgressText message, which names the location and tells the user to start the program once the copy finishes. I'm keeping a single lock with two modes instead of two separate locks, because that gives the two-way exclusion without any extra coordination.

Since stations no longer keep each other out, the permanent refusal after a reconnect can no longer happen, so m_refused, refused() and the branches that depend on it go away. A copy might still start while a station is disconnected, though. In that case reconnect just throws DataError, like it does while the server is unreachable, and a later attempt may succeed. The comment should say so. The early release in closeConnection stays, now to let a copy start right after the last station closes. The file case doesn't change, because a data folder's lock still holds a file for one program.

Other places need updating to match. Program::start opens with Station. The migration test that checks "a database a program works on is left alone" opens its program with Station. The dialect needs the new shared hold and release statements next to the existing exclusive ones, and the migration tool keeps using the exclusive one.

The server test should check several things. Two stations open together, and a row written by one is counted by the other. A separate session standing in for the copy fails to take the exclusive lock while either station is open, and again after the first closes. It succeeds only after both are gone. While it holds the lock, opening a station throws DataError with exactly copyInProgressText. Tests that used to open with Exclusive, such as the lost-connection test, switch to Station.